The bid unit registry dialog loses the registry when the program sits in a folder whose name has non-ASCII characters (for example Chinese). Its file is opened by a converted path that misses the real file, so it should load and save correctly from any install location.

BidUnitDialog turns path_ into a std::string with QString::toStdString(), which always gives UTF-8. The storage layer, storage::fileExists, loadGridFromFile and saveGridToFile, probably opens files with narrow-string APIs that read those bytes in the local 8-bit encoding. So on a system with a code page such as 936, a path with non-ASCII characters points nowhere: fileExists reports false, the dialog sets up an empty registry, and on exit it saves to the wrong name. ProjectWindow already avoids this with a private filePathBytes helper around QFile::encodeName, and MainWindow calls QFile::encodeName inline. OptionDialog has the same toStdString fault.

I don't want to copy filePathBytes into yet another file. Instead I'll put one shared conversion in project/native_path.h and use it in the constructor and in exec, and switch ProjectWindow, MainWindow and OptionDialog to it too, dropping the <QFile> includes that are no longer needed. The dialog logic itself stays as it is. A test should use a registry path with non-ASCII characters and check that a saved grid loads back with the same contents. Plain ASCII paths should behave as before.